Today nothing stops two Turfwright programs from working in the same universe folder at once. The game and turf_driver, or two drivers, can both load and save there, and each can overwrite the other's catalogue and saves. I want one program at a time per universe folder. When turf_driver finds its folder in use by another program, it should touch nothing. It should print a clear message naming the folder and exit with 1. The usage text should say so. A driver should also keep the folder held for as long as it runs, so the game cannot start there meanwhile.

Right now RunCommandLine parses the arguments, sets up the error handler, and then runs the commands against line.universe. Nothing checks whether someone else is in the folder. The game's start-up is being given a folder lock in CGridletView::StartUp, held in m_universeLock for the view's life. A driver builds a CGridletView, so the driver's view will probably take that lock too. That is not enough on its own. If the folder is in use, the view's start-up fails through the "Universe Folder in Use" box, and the driver answers error boxes with OK and carries on to exit 1 at the end. That would mean a half-run with confusing output. I would rather refuse before anything happens.

So in RunCommandLine, right after the usage parse, I take a sys::FolderLock on line.universe. If it reports InUse, I write "turf_driver: the universe folder <path> is in use by another program" to err and return 1 at once, with nothing on out. I act only on InUse. A folder that does not exist yet, or a lock that fails for some other reason, is left for the game's start-up to report with its own messages, so the driver keeps a single path for those errors. The lock object lives for the whole run and is released when RunCommandLine returns. That should leave no lock file behind, provided FolderLock removes its file on release; I still need to check that. One open question is whether the view's own Acquire on the same folder, from the same process, conflicts with the driver's lock. The test that builds a Driver directly and sees InUse from another process suggests the view's lock works within one process. I still need to confirm that a second acquire in the same process does not report InUse. Usage() also gets a sentence saying that a folder another program is using is left as it is and the run exits with 1.

The tests in this file need to pin down several things:
- After a normal new/saveas run, the lock file is gone from the folder.
- While a Driver object lives, a lock attempt from another process sees InUse.
- With the folder held elsewhere through LockedElsewhere, both a load/saveas run and a new/saveas run return 1, print exactly the message on err and nothing on out, and leave every file's bytes unchanged. I compare a snapshot of the folder's names and contents, taken with a FilesIn helper, before and after.
- After the other holder releases, the same load/saveas succeeds and reports "saveas: saved as ".

The startup test file gets the same helper and matching checks for the game's side.